Picture effects misbehave in a few ways at reduced frame rates and on unusual pictures. The levels filter keeps its output high unchanged when the game runs at 30 frames a second, but that slot is scaled by the frame factor for every other kind, and scripts expect the same here. Copying a picture over a large number range is refused with a warning when it should simply go ahead. Filters, reloads and effects on window, cut, turned and multi-cell pictures need firm coverage so their size, position and image part stay right.

Today the levels filter (kind 26) treats its last value, the output high, as a plain value rather than a duration, so with g_FramesPerUpdate at 2 the stored filters[0][4] stays 128 and the picture draws at about 0x800000. The existing test even says so in a comment. Every other kind passes that fourth slot through the frame factor, though, and the levels kind is the only exception. I want it handled like the rest: at 30 frames a second, 128 becomes 64, the red channel draws near 0x400000, and the invert stacked on top of it gives 0xBFFFFF rather than 0x7FFFFF. The likely fix is to drop the special case, not to add another rule, because a uniform division is easier to reason about than a per-kind list of which slots are durations.

The copy kind (15) currently refuses a huge range and reports a message containing "10,000". I want no range warning for copies at all: a range of 10,001 numbers, 100000 through 110000, should be filled from picture 20 without a report, and the last one should carry c.png as its source. The edge case that matters is a copy from a missing source over an enormous range such as 0 to 2000000000. That has to stay a silent no-op that adds nothing. So the lookup of the source probably has to come before any walk over the target numbers, otherwise dropping the limit turns a harmless mistake into a two-billion-step loop.

The rest is coverage for behaviour that is easy to break once filters draw into a work screen. A window picture, here a 12 x 12 skin stretched to 40 x 30 with 4 x 4 corners, and a cut picture taken from columns 10 to 29 must keep their columns, rows and pieces when inverted. Kind 27 must bring back the plain image in exactly the same place. Both an image reload and Picture_ReloadAll(1) must redraw the filters into the same shapes. I check whole-screen pixels at corners, edges, the centre and just outside, with zero tolerance, so any off-by-one in the slicing shows up.

For ReloadAll I want both modes covered. Mode 0, after a lost device, reads the changed file into the same graphic handle, so the cell-2 pixel of a two-cell picture reflects the new file. Mode 1, after a display-mode change, gives new handles but keeps the cell, the 40 x 30 window size and the filter list with a live workScreen. The inverted colours of the freshly written file must appear in both halves.

A table of effect kinds as drawn pins down the arithmetic. The cases are point zoom at 200 % about (0, 0), the red pulse at phases 0, 2 and 4 over four frames, the sawtooth falling from full and wrapping back to full, the zoom pulse at its peak, an offset that turns with a 90-degree picture, the zoom multiplier, and an angle offset standing a 16 x 4 bar upright about its centre. I allow a tolerance of 2 there, since blending rounds.

Last, shift (kind 2) and point zoom (kind 4) move the stored rectangle, which drawnLeft shows as 30 and 20. A turned picture, however, must be drawn about its unmoved centre, with the point zoom only scaling it. The test checks lit and dark pixels for upright and turned cases, and also checks drawnLeft, so that the drawing position and the stored rectangle cannot drift into agreement by accident.